When a thread needs room in the bitmap cache for a level the current step needs right now, workers can keep starting decodes for later steps. Those decodes take the room it is waiting for, so the current step can be starved. Separately, a failed allocation while recording a stored level can propagate out of `store`. Work needed now should get room first, and running short of memory while caching should not be fatal.

In `reserveForNow`, the loop tries `makeRoom` and, if that fails while decodes are in flight, waits through `waitForChange`. When something finishes and frees room, a worker in `SchedulePlan::work` can grab it first for a level whose step is ahead of the cursor. The thread waiting for the current step can lose that race every time. The loop exits when `inFlight` reaches zero, but by then the current step has been delayed. I will count waiters in a new `CacheState::waitingForNow`, raised around the wait. In `work`, when `distance > 0` and that count is non-zero, the worker waits too instead of starting a job. A counter rather than a flag lets several now-waiters overlap. Levels needed at the current step (`distance` of 0) still go ahead.

In `store`, `push_back` onto `held` can throw `bad_alloc`. I catch it and return before touching `holderIndex`, `heldBytes` or `pixels`, so the level is simply not kept and is made again later. A test should check that a later-step job is not started while a now-waiter blocks, and that it starts again once the waiter leaves.